Starting playback of a sound file takes noticeably long before anything is heard. The first sound needs a connection to the sound server and decoding to finish first, so a preview's sound track starts late and falls out of step at song changes. I want a way to ready a file in advance. It should sit idle at its set position without moving or reporting a pause, and then start sounding at once on play. If the position changes while it is readied, play should start from the new position.

Right now play() either resumes a Paused run or calls startRun(startPosition). Starting a run is where the cost is. The device has to connect, which is a round trip that can take a good part of a second on a busy machine, and the worker has to decode enough to fill the first buffer. I'll add prepare(). It starts the run at the start position, stops the tick, clears running and marks the run as prepared. It suspends the sound, primes the device, then waits until queuedSound reaches startBytes, or the session finishes, or kPrepareWaitMs passes. play() treats a prepared run the same as a paused one. It resumes, feeds the already-decoded sound at once instead of waiting for the next tick, and restarts the tick. The state goes to Ready, not Paused, so listeners see no pause. A position set while prepared belongs to the old run, so I tear it down and let play start fresh. Teardown also clears the prepared flag.

The test should check several things. After prepare() the state is Ready. The position holds at 0.4 over a wait. After play() the state is Playing and the position moves on from 0.4. Then, after stop, prepare and a new position of 1.2, play must start at or past 1.2. Paused must never appear in the state log.